Every resizing update or finalize step on a binary-output operation currently gives up and retakes the interpreter lock twice, once for the provider's size query and again for the call that writes the output. In the usual case, where the reported length already fits the operation's existing buffer, nothing between those calls needs the lock. The wanted behaviour is a single lock release covering both provider calls whenever the buffer is large enough, with the lock retaken between calls only when the buffer must grow. Results and error reporting must stay the same.

Today `resizing_output` asks the provider for a size through the supplied callable, which in `update_resizing_output` and `execute_resizing_output` wraps the provider function in `call_without_gil`. It then retakes the lock, calls `ensure_capacity` and `clean_up_to`, borrows `self->buffer`, and makes the second call through the same wrapper. That is two lock round trips per step even when the buffer already fits. The cost is the lock handoff itself, and it is paid on every streaming update.

My plan is to move the lock release into `resizing_output` and have the callables call `fn` directly, so they must not touch Python objects. Before releasing the lock I take a reference to the current buffer, its data pointer, its capacity (`buffer_size`, or 0 when there is no buffer) and `clean_length`, all copied into locals. With the lock released, I make the size query. If it returns CKR_OK, a buffer exists, and the reported length is at most the capacity, I zero the bytes between the local clean mark and the new length, which is the same work `clean_up_to` does, and then make the write call in the same stretch. Otherwise I fall back to the existing path. That path retakes the lock, stops with rv stored if the query failed, grows and cleans the buffer, borrows it again, and releases the lock once more for the write. I could have kept `call_without_gil` and only skipped the second release, but that still needs two handoffs. Putting the release around both calls is what removes one.

The main edge case is another thread replacing `self->buffer` while the lock is released. The held `Ref` keeps the old buffer alive for the provider's write. Afterwards I fold the local clean mark back only if `self->buffer` is still the same object, and I take the larger of the two values so the mark never moves backwards. `output_length` is set from the final length as before, even when the second call fails, which matches the current behaviour. A missing buffer makes the output pointer null, so that case always takes the growth path. The header comment should mention the single release.

Tests should check that a step whose output fits the buffer returns the same bytes and rv as before. They should also check that a step needing a larger buffer still grows it and succeeds, and that a failed size query leaves rv set and makes no second call. If it can be arranged, a test should confirm that the clean mark stays consistent when the buffer is swapped during a call.